The benchmark comparing key files made from a card with an OpenSSL key written as PEM always exits with 0, even when a benchmark fails. It also reads medians by hand-built names that quietly turn into zeros when a figure is missing. I want it to print the median time ratio only when both figures really exist, and to exit non-zero when a run goes wrong, so scripts and CI catch it. It should work the same way as the sibling benchmarks.

Today main indexes `reporter.times` with "BM_KeyFilesFromCard_median" and "BM_OpenSslKeyToPem_median". `operator[]` inserts 0.0 for an absent key, so the `> 0` guard is the only thing standing between a missing figure and a bogus ratio. A filtered-out benchmark, a failed one and a genuine zero all look the same. Whatever happens, the program returns 0. The naming convention of the median key is spread across every benchmark main, and the other benchmark programs (RSA, IDEA-CFB, the XML one with its own `RatioReporter`) each repeat their own variant of it. So I'd rather have the shared `TimeReporter` answer "what is the median time of this benchmark", or say that it has none, through an optional. It should also report an overall exit status, rather than patching the lookup here again.

With that, `ours` and `theirs` become `std::optional<double>`. The ratio line is printed only when both are present, and main returns the reporter's status instead of 0. `<map>` is no longer needed here; `<optional>` is. I also drop `ReportAggregatesOnly(true)` from both registrations. The reporter then probably sees the individual repetitions as well as the aggregates, which it likely needs to notice errored runs and judge the status. I still need to check how the reporter uses them. The cleanup of the folder and the `CryptoLibDone` call stay before the return. A test should pin down three things. Filtering out one of the two benchmarks leaves the ratio line out. A benchmark that errors makes the exit code non-zero. A normal run prints the same ratio as before.